When a joiner connects to a LAN host whose race uses a track this machine does not have at all, the joiner can only say the track's files are missing and leave. Players with a custom or new track therefore cannot race together unless everyone copies the files by hand first. A joiner that lacks the track should be able to get its files from the host and then join the race. A bad or hostile peer must not be able to make either side accept oversized or malformed data.

Today the message header knows the kinds up through lead. The codec's magic table and decode loop stop at lead. A joiner whose track check fails builds a "files are missing" line and sends leave. My plan is to add two kinds. In fetch, the joiner asks for a run of chunks of one file. In fileData, the host answers with one chunk. LanMessage gets fields for the file index, the chunk number, the chunk count, the whole size, a TGA-or-BMP flag, the length, and a fixed data buffer of chunkBytes. A fixed 1 KiB chunk keeps each datagram small. Pulling in batches of up to maxFetchChunks lets the joiner pace the transfer and ask again for what went missing, instead of the host pushing a whole file.

The TrackFile enum fixes the order in which the five files are passed on. Decoding has to pin things down hard. The track number must be in range and the file index below trackFileCount. For fetch, chunks must be 1..maxFetchChunks and chunk must stay under maxPassedFile / chunkBytes. For fileData, fileSize is at most maxPassedFile, the chunk starts inside the file, length equals min(chunkBytes, remaining), and targa is 0 or 1, with 1 only on groundFile and later. I compute the offset in 64 bits so it cannot wrap.

Elsewhere, the joiner starts a fetch only when the heights file does not exist anywhere. A present but differing track still leaves as before. The fetch is dropped if the host moves to another track. The host gets a per-machine chunk budget and counts refused fetches, and no race starts while a machine is still fetching. Tests should round-trip both kinds and reject a wrong length, an oversize file, targa on a non-picture file, and a zero or excessive chunk count.